When an encrypted store sits in the home, start-up still reads the plain Talvine.ini from the home. The configuration should come from the store's own copy instead, so that the settings live in the store. A -cfg= file given on the command line should still take precedence.

ReadStartupConfiguration loops over the arguments for "-cfg=" files. If it reads any of them, it seeds termcap and returns. Otherwise it falls through to whatever comes after, which presumably reads the home's Talvine.ini. Nothing in it knows about the store yet, so with a store present the home file is still what defines the hosts. The store is probably opened earlier, in TalvineMain, which prompts for the password. I can take GlobalConfig().storage_mode as the signal that storage mode is on and ProcessStore() is usable; that still needs a check.

In storage mode I open "/Talvine.ini" in the store and read it one kStoreBlockSize block at a time until ReadFile returns zero. Then I hand the text to LoadConfigText with the name "Talvine.ini" and seed termcap the same way the -cfg= path does. I read block by block, rather than with some helper that stops quietly, so that a damaged block raises its own error instead of cutting the text short. The -cfg= branch stays first, so an explicit file still overrides storage mode. The tests should pin down three things. A home Talvine.ini holding an unknown keyword must be ignored when a store exists. Start-up must get past configuration to the terminal check. And -cfg= must skip the password prompt and report its own bad keyword.